The picture cache in the anonymous namespace uses `g_` names, g_pictureLock and g_pictures, so it reads like real program globals. It is file-local state. It should be named that way, so that a search for the remaining true globals no longer turns it up.

The cache that maps each EditorLayout to a shared future of its drawn QImage sits in an unnamed namespace, with a mutex guarding it. pictureFuture looks up the layout's address and starts drawPicture with std::async on the first request. Its two variables still carry the `g_` prefix. Elsewhere the code is moving away from globals: the form surface now reads the day's boxes instead of g_BoxValues, and the date picker writes to the day instead of g_DayDate. So a `g_` name now points to shared state that still has to be removed, and these two are false hits.

I rename them to `s_` to mark them as file-static. I keep them in the anonymous namespace and do not turn them into function-local statics, because that would change more than the name. The locking, the lookup and emplace logic, and the launch policy stay exactly as they are. Nothing outside this file can refer to them, so no other code needs to change. A build is enough to check it, with no change in behaviour.